The reader still turns some dates on bills and contracts into events, though nobody attends them. Examples are a meter read due "on or about" a date, a new rate that applies "with effect from" a day (also "mit Wirkung vom", "wef"), and a statement's billing period or next statement date. These should be treated as days that are not events, so bills stop filling the calendar with entries that are not appointments.

Today remarksDaysAreNoEvents passes a line's dates over as non-events only when one of its checks fires: a labelled opening-hours line, a negation, a called-off meeting, a former day, a named week, listed months, cancellation terms, a bye, a clock change or opening hours in the text. None of these covers a day given only roughly or the day a change takes effect, so "Your next scheduled meter read: on or about Mar 12, 2026" or "The new rate applies with effect from 1 April 2026." still come out as events. These phrases sit inside a sentence rather than forming a "Label: date" prefix, so the record-label table does not fit them. I am adding a separate token check and putting it at the end of the OR chain. It looks for "on" followed by "or about", for "effect", "effective" or "wirkung" followed by "from", "vom" or "ab", and for "wef". The loop only runs while two tokens remain after the current one, so "effect from" or "wef" left at the very end with nothing after it does not match, though "on or about" at the very end still does.

The "Prochain extrait : 31.03.2026" case is labelled, so it belongs in the record-label list along with billing period, statement period, next statement, next bill and their German and French forms. The test should add all three sample texts to DaysThatAreNoEvents so none of them produces an event.